Without a window manager, a window that is shown does not become active by itself. After a modal dialog such as the login closes, and when the sale window first appears, the cashier's keystrokes go nowhere. The sale window needs to get the keyboard once it is shown, and focus must come back to the window that was active after each modal dialog closes.

Today execModal only calls dialog.exec(), and main calls sale.showMaximized() directly. On a display with no window manager, nothing activates a newly shown window. Nothing hands activation back to the previous window when a dialog closes either. After the login, the sale window is visible but has no keyboard focus, and message boxes and the DANFE preview leave the same gap behind them. I'll use a small RAII guard, KeepActiveWindow, that remembers the active window and restores it when it goes out of scope. I'll put it in execModal, in each QtMessageBoxes call, and around the DANFE print. This is better than patching each caller after the fact.

For the first showing there is no earlier window to restore. So showSaleWindow maximises the sale window and calls activateWindow itself, and main uses it. The header needs a QWidget forward declaration. A test should check that the window is active after the dialog closes.